The frontend dialog sources and their tests do not follow one formatting style. Several one-line function bodies sit on a single line. Control-map initializers are packed into aligned columns. Some long calls run past the column limit, and access specifiers are not indented the same way everywhere. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted result is that the instxmlW dialog, and its sibling dialogs, cores and tests, read as if run through the project's formatter. Behaviour must not change at all: same object names, same connections, same titles.

In the instxmlW dialog source, the anonymous-namespace helpers ToQ and FromQ and the member SetTitle each keep their bodies on one line. The m_controls initializer in BuildWidgets packs three pairs per row, padded into columns. The loop that connects m_xmlRadio, m_vltRadio and m_generateCheck to OnKindOrGenerateClicked runs past the line limit. None of this is wrong in behaviour. It simply departs from the layout the formatter would produce, so any small edit near these spots drags in whitespace churn.

The cause is purely one of layout: the file departs from what the formatter would produce. The fix is therefore to reformat, not to rewrite. Short free functions and out-of-class members get their body on its own line, since the configuration evidently allows single-line function bodies only for functions defined inside a class. The control map gets one pair per line. The range-for header breaks after the colon, with the initializer list on a continuation line. I am deliberately not tidying the map into a helper or a loop over a table, even though the repeated {id, widget} pairs suggest that. Doing so would mix a refactor into what should be a pure formatting pass and make review harder.

I have to be careful that nothing semantic moves. The order of entries in m_controls stays exactly the same, and so do the keys and widgets, so the objectName assignment "id%1" per key is unaffected. The connect target and the set of buttons in the initializer list stay identical. The namespace closing comments stay as they are. The only risk is accidentally dropping or duplicating a pair while splitting the list. I will count the entries before and after: there are nineteen, ending with kSelectionLabel.

The same treatment belongs in the sibling files. The tplgenW and expgenW dialogs have identical ToQ/FromQ/SetTitle one-liners and long make_unique calls for the core, and the tplgenW dialog also has a packed control map. The tplgenW core has an unindented public/private in CRunner and a one-line IsRunning. The instxmlW tests have a one-line Split helper, long EXPECT_EQ calls, a protected specifier that needs indenting, and a long string literal initializer. I will run the formatter over the whole frontends tree rather than hand-edit, so all files agree. Other files in the tree probably need the same pass and still need a look.

For testing, no new test is warranted, since behaviour is unchanged. The existing InstXmlWCommandLine and InstXmlWDialog tests must still pass unchanged in meaning. The reformatted EXPECT_EQ expectations have to keep the exact quoted command-line strings and the "Invalid .vlt file path." message. A formatter check in CI, if the project has one, would pin the layout down going forward.